Several test files each carry their own copy of the same bitmap rectangle-fill helper, and other helpers such as the envelope builders are duplicated the same way. The copies can drift apart. Each helper should live once in the shared test support and be reused from there.

This test file defines its own FillRect. It walks rows top to bottom-1 and columns left to right-1 of a bitmap, writes four bytes per pixel at Scanline(y) + 4*x (blue, green, red from the 0xRRGGBB value, then a zero), and leaves the right and bottom edges exclusive. The PostScript printer test has a byte-for-byte identical copy. The envelope tests likewise repeat Le32, JobBuffer or Job, Single and Group. I am moving FillRect into the shared test support header in zorp::test. Its declaration there says "24-bit bitmap", although the body writes four bytes per pixel; I should check that the comment fits the pixel format the tests actually use.

I could delete the local definition and qualify every call. Instead I add a using-declaration for test::FillRect, so the existing unqualified calls stay as they are. The header now has to include platform/bitmap.h for TBitmap. The shared body must keep exactly the same byte order and the same zero alpha, or pixel comparisons in both suites could shift. The existing bitmap assertions in both suites already pin that down.